A JPEG of only a few hundred bytes can claim a frame size of tens of thousands of pixels on each side. Loading such a file today goes on to decode into a bitmap that cannot fit in memory, instead of failing cleanly. Such files should be refused at load with the usual EJPEG error, before any pixel memory is asked for. Separately, cloning a bitmap graphic should share its pixels rather than copy them, and this should be pinned by a test.

Right now the decompressor's ReadHeader runs jpeg_read_header and only refuses output colour spaces other than RGB or grey. Nothing looks at image_width and image_height, so a tiny file whose frame header claims close to 65,500 × 65,500 gets past the header. Decoding then probably tries to allocate a bitmap of that size. The header is the cheapest place to stop this, and it already has the path I want: an ERREXIT inside Call destroys the decompressor and raises EJPEG. So I add a pixel-count ceiling there and raise JERR_IMAGE_TOO_BIG when width times height is over it. The product is computed in 64 bits, so both dimensions near their maximum cannot overflow it. Waiting for the bitmap allocation to fail would be worse: the error would come late, and in a different form from every other load failure.

The test builds a real JPEG from ColourBlocks and finds the SOF0 marker, 0xFF followed by 0xC0. It overwrites the four bytes at offsets 5 through 8 from the marker, which hold height and width after the length and precision fields, with 0xFE. That puts the claimed area far above the limit while the header still parses. LoadFromBytes must then throw EJPEG. The test also asserts that the marker was found, so it cannot pass by accident. I also want a test that TBitmap::Clone shares pixel data. It checks that the clone's Bitmap constBits equals the original Image's constBits, so a deep copy would be caught.